The post-processor type used by the LM-based audio-to-transcript converter is declared directly in the shared `vexo_multimodal::modality_converter` namespace. Every other converter there sees it under a very generic name, `modality_converter::Postprocessor`, even though it only makes sense for this converter, whose default `NORMALIZE_TIMESTAMPS()` already sits in `lm_based_audio_to_transcript`. The type should live beside that default, in the converter's own namespace. Code elsewhere, including the Gemini audio-to-text options and implementation, should keep compiling and behaving exactly as it does today.

Today the header declares `struct Postprocessor`, a name plus a plain or awaitable callable with `to_value`/`from_value` helpers, at the `modality_converter` level. It then opens `lm_based_audio_to_transcript` only for `NORMALIZE_TIMESTAMPS()` and the things after it. So a generic name sits in a namespace shared by other converters, while its default instance lives one level down. That split is the problem. The type belongs to this converter, and leaving it at the outer level probably invites clashes with any other converter that wants a post-processing step of its own.

The move itself is simple: open `lm_based_audio_to_transcript` before the struct instead of after it. Outside that namespace the name no longer resolves unqualified, so the `LMBasedAudioToTranscript` class members and both constructors (the public explicit one and the protected one that takes `class_name`) must say `lm_based_audio_to_transcript::Postprocessor`. I would rather not put a using-declaration in the header at namespace scope, because that would lift the name straight back into `modality_converter` for every includer and undo the point. In .cpp files a local `using lm_based_audio_to_transcript::Postprocessor;` is fine. It keeps the bodies readable: the converter's implementation file, the Gemini implementation, and the file that already aliases the namespace as `lb`. The out-of-class definitions of `to_value` and `from_value` need the qualified class name, since they are defined outside the namespace block. `GeminiAudioToTextOptions::postprocessors` is in a header, so it gets the qualified type `lm_based_audio_to_transcript::Postprocessor`. Other users of the bare name probably exist and still need a search.

Runtime behaviour should not change. The object tag passed to `vexo::Value::object` stays "Postprocessor", so values made before and after the move round-trip through `from_value` the same way. Tests should check that this conversion still round-trips. They should also check that a converter built with nullopt still applies `NORMALIZE_TIMESTAMPS()` and one built with an empty list applies nothing. The real guard is that every translation unit that uses the type still compiles.